Staff sign-in and the password-guess limit only work on one web host. The guess counts are kept in the site's private folder, so each host keeps its own limit. Staff pages stay signed in only because each page posts a "loggedIn" field; nothing on the server records who has signed in.

We want the guess limit to count each client address across every host of the library. Staff should get a real session that every host recognises, that ends after idle time or a maximum age, and that ends when they sign out.

Today the limit lives in the framework's Throttle code. startPasswordCheck and passwordAccepted keep per-address counts in files under path_private, so a second host has its own count. The staff home page treats a posted loggedIn as already signed in. The tools' librarianSession reads REMOTE_USER. AmbryDB has nothing for passwords or sessions, but it is the one store that every host shares, so that is where both belong.

I'll give AmbryDB a checkPassword that takes the actual comparison as a callback. That way the staff password and the member-number check on the public pages go through the same counter. Its verdict has three outcomes: right, wrong, or held off. Once an address (REMOTE_ADDR) has had throttle_limit failed checks within ten minutes, it is held off and the callback is not run at all. Otherwise a wrong answer is counted.

The count and the answer have to be committed together. If the database cannot answer, or the callback throws, checkPassword throws AmbryDBException and counts nothing. That way a server fault never uses up anyone's guesses. A plain boolean would merge "held off" into "wrong", and the pages need to tell those apart.

For sessions I'm adding insert, open-check, delete and a digest lookup, all through one executeSessionStatement helper that throws with the server's reason. A session closes after session_idle_minutes without use, after session_hours since sign-in, or when it is deleted. librarianSession can then use the digest.

Tests should pin down the following:
- After throttle_limit failures, the next check is held off and the callback is not called.
- A throwing check adds nothing to the count.
- A session closes at the idle limit, at the total limit, and on delete.
- The digest is still returned for a closed session.